When the tag view opens, its MDI subwindow is sized to the form alone, so the window frame eats into the content. On a small workspace the window can also spill past the visible area. The window should show the whole form and still fit inside the workspace.

Right now TTagViewWiring::Open creates the TTagViewForm, hands it to window_.AddChildWindow, and then resizes the returned QMdiSubWindow to form_->size(). That size belongs to the inner widget. The subwindow adds a title bar and borders on top of it, so the form ends up squeezed by exactly the frame's size. Nothing bounds the result either, so a large form on a small MDI area goes past the viewport's edge.

I record the form's size before wrapping it, because embedding may change form_->size(). After wrapping, I take the frame as sub->size() minus form_->size(). This is probably more reliable than guessing frame metrics from the style. I then resize to the form size plus the frame, bounded by window_.MdiArea()->viewport()->size(), so a small area gets a window no bigger than the viewport.

A test should open the view on a large area and check that the form keeps its own size. It should also open it on a small area and check that the subwindow fits inside the viewport.